When a record-length or CRLF job's input is a FIFO or device, looking at the input's first bytes consumes them, so the job loses the head of its stream. The input should be peeked only when it is a regular file, including one reached through a link.

Right now recordDataInInput decides whether to open the input with isPlainFile, a separate helper that does not go through the FileSystem the function is already handed. It then reads kInspectionHeadBytes from the file. If that check lets a pipe or device through, the read takes bytes that the job itself needs. I'd rather ask the FileSystem directly with files.inspect(path). I only go on when the result is present and its kind is FileKind::Regular. Missing files, folders, FIFOs, devices and failed lookups all return std::nullopt. This keeps one notion of "what a path is", shared with the preview, and lets a fake FileSystem drive it. The platform/file_kind.h include then goes away here, though other callers of isPlainFile still need a look.

A test should pin down what inspect reports for each kind of path. A file and a symlink to it should both be Regular. A FIFO and /dev/null should be Other. A directory should be Folder. A missing path and a dangling link should both be Missing.